The close-while-busy benchmark only closes the main window at a few points clustered in a narrow time window after the fuzzy DTM thread starts. So it probably never catches a close while a one-second clock test is running, which is when shutdown is most likely to stall. I want closes spread across a whole DTM period, plus a report of both the fastest and the slowest close.

Right now CloseWithWorkersBusy waits 5200 ms plus 300 ms times state.iterations() modulo 4 before closing, and runs four iterations. That yields at most four offsets spanning 900 ms. If the DTM cycle is longer than that and only part of it is a 1 s clock test, the closes may keep landing in the same quiet phase. That would make longest_close_ms look good when shutdown is actually slow in the busy phase. I also do not want the offset to depend on what state.iterations() returns inside the timed loop. It is not obvious from here whether it advances as expected, so I will keep my own counter, closes, and increment it while timing is paused.

I will raise the iteration count to eight and use a 700 ms step modulo 8. The counter starts at one, so the offsets run 700 through 4900 and then 0 on the eighth close. That covers roughly five seconds beyond the base delay in even steps, which should reach across a DTM period. It also stays cheap enough to keep as a benchmark. I also want a shortest_close_ms counter alongside longest_close_ms. A large gap between the two shows that close time depends on where the workers are in their cycle. A small gap tells me the slow case was either hit every time or never. The timing pause and resume structure stays as it is, so only the close itself is measured.